A task's status in the list is kept and passed around as its Chinese display text. The loading code, the scan, the reminder answer and the stop/enable menu all produce or compare those strings, so any text at all counts as a status; the colour code even paints an unknown text such as 正在提醒, or an empty one, blue. I want each row's status to be one of a fixed set of known states, with the text used only when the row is shown. Users should see the same words as before, and the sorting and colours should stay the same.

Right now LoadStatusText hands back a QString. It turns the StatusUnreadable, StatusDisabled and similar views into text, and ListRowTexts stores that text in its status field. onceOnlyStatus returns a QStringView, and statCaptionFor chooses between "enable" and "stop" by checking the string against StatusDisabled. tempReminderRow makes its own text, either StatusScheduled or temporaryStatusText. None of these checks whether the result is an actual status. A mistyped literal or a leftover string would still compile and would quietly fall into whichever branch compares unequal.

I'll make the status a value of a TaskStatus enum from the loader all the way to the row. LoadStatus returns TaskStatus, onceOnlyStatus returns TaskStatus::Scheduled, Finished or Running, and ListRowTexts::status holds the enum. The text appears in one spot only, subItem's column 5, through statusText(status). Another option is to leave the strings alone and add a check at each comparison. That still lets every caller build text by hand, and it does nothing to stop colour lookups from receiving strings that are not statuses. An enum makes the compiler refuse those cases.

Both status-building paths go through this. Temporary reminders map through temporaryStatus, and the ringing-and-pending case maps to TaskStatus::Scheduled. The comment there already says the scan writes 已安排 in that case, so the text the user sees has to come out the same. statCaptionFor now takes the enum, with Disabled picking StatCaptionEnable and every other value picking StatCaptionStop, the same as before. Alongside this, the scan's status function, the row colours, and ReminderAnswer::rowStatus also need to carry TaskStatus. Any caller that currently compares or stores status strings needs checking.

I'll also swap the switch on raw Tway values for wayKindOf(task.Tway). If it returns nothing, value_or(WayKind::Recurring) applies, so an unknown way still gets the recurring status just as the old default branch gave it. The switch covers every WayKind, but I'll keep a recurringStatus return after it so control never runs off the end if the compiler can't prove the switch is exhaustive. The time column's at-startup test goes through wayKindOf in the same way, so the way codes are sorted into kinds in one place. I should probably confirm that wayKindOf gives the same kind the old direct comparisons against WayOnce and WayAtStartup gave for every way code in use. Unreadable still comes before disabled, and disabled before looking at the way at all.

There are edge cases to keep. An unreadable row that is also disabled must show as Unreadable. A row whose way is known but whose other columns can't be read still shows its kind's status. A once-only task whose start is not still ahead and whose due time can't be parsed is Finished. An unparseable start date falls through to the due-time check. The status-to-text mapping has to produce exactly the old strings, because the list sorts on that column.

The tests need Q_DECLARE_METATYPE for velmora::TaskStatus so the enum can be used as a data column. The load-status and scan-status tables should compare against enum values. The row-text tests should expect TaskStatus::Running for a stored task and TaskStatus::Done for a finished temporary reminder. The reminder-response tests should expect Done after an acknowledgement, and for each snooze or acknowledge case the status a reload would give. The colour test should check every status against both its text and its colour, so that the enum-to-text mapping stays pinned to the strings the list has always shown.